The desktop and UI helper headers (input focus, memory, twips, announce) are moving under a platform directory, so this pet form source no longer builds against its old include paths. It should compile against the new layout with no change in behaviour.

This source pulls in the desktop helpers (inputfocus.h, memory.h) and the UI helpers (twips.h, announce.h) through the old top-level desktop/ and ui/ prefixes. Once those headers sit under platform/, every one of these includes breaks. The fix is to point them at platform/desktop/ and platform/ui/. The core/ and pet/ includes stay untouched because those directories are not moving. The include list already has duplicates: core/clock.h, inputfocus.h, memory.h and twips.h each appear twice. I am only renaming paths here, so I rewrite both copies and do not prune anything. That keeps the change mechanical, and include guards probably make the repeats harmless anyway.

Other files that use the old prefixes need the same rename. The build's include search paths also probably need a look, so that platform/ resolves from the source root. A clean build of the pet target is the real check. Any header still reached through the old paths should fail to be found rather than quietly picking up a stale copy.